The unit tests for solution counting still depend on the reference counter, the plain literal engine kept under the tests tree. Every empty-board case runs twice, once per counter. A slow comparison at limits 2, 5 and 40 also runs over 300 benchmark boards. That comparison is a long check, not a unit test, and it makes the unit suite depend on the reference engine. The unit tests should check only the real counter against known answers. The comparison at higher limits should move to the separate long exact-cover check, which already compares the fast counter with the plain build.

The count test file includes the literal engine from the tests reference directory. The empty-board test loops over both CountSolutions and LiteralCountSolutions. It expects 1 at limit 0 with the first solution in SolutionGrid, then 2 at limit 1 with the second. A final test reads 300 boards of the serg benchmark file. At limits 2, 5 and 40 it asserts that CountSolutions matches the reference on both the result and SolutionGrid, clearing the grid in between. The header comment names this "reference counter at higher limits" as part of the file's scope.

The cause is where that work belongs. The higher-limit comparison costs 1800 counts and runs at every unit-test run. It also keeps the reference engine tied to the unit suite. The long exact-cover check already compares the two counters on the generator trace. I'm moving the engine to a bench reference location, and the check gains a third part that runs the same 300 boards at the same three limits. There it compares results and grids, reports up to five differences and returns nonzero on any difference. I could keep a few boards here as a smoke test, but that would keep the include and the engine dependency. The empty-board and known-answer cases already pin the real counter's behaviour. So I'm dropping the reference entirely from this file.

In this file, the empty-board test calls CountSolutions directly, with the same four expectations. The higher-limit test and the literal_engine include go away. The header comment now says generator_test.cpp replays the recorded counts and bench/exactcover_check covers higher limits. Cstring and string are probably still needed by the remaining tests and need a look before I drop them. Any build rule that links the literal engine into the unit tests needs to point at its new place or lose that link.

For the edge cases, the limit-0 case must still stop at one solution and leave the first grid. Limit 1 must report 2 and leave the second. These are the parts to keep pinned. The known-answer test over the puzzle files stays as it is. Behaviour above limit 1, where the per-level rule counts past limit + 1, is now guarded only by the long check. That check fails with "file not found" if the data file is missing, instead of skipping.